The demo-run tests drive each step through a step's own execute method and keep a local record type named for "a step run". Step execution is moving out of the step model: a step now runs against the station context it belongs to, and the engine is getting its own notion of a step run. The demo tests need to execute steps the new way, through the form's context, and their bookkeeping type needs a name that no longer collides with, or reads like, the engine's. What each demo test checks must stay exactly as it is.

Today the demo rig installs a `StepExecutor` on `Rig.Form` that calls `step.ExecuteStep(next, resp)`. It then appends a `tStepRun` to `Steps` holding the prompt, the result, the form's `bFailOnConditionPresent` and `sFailOnName`, and `Rig.Clock.ElapsedMs()` as the end time. `FirstFailure` walks `Steps` and returns the first entry whose `Result` is not `trNOTCOMPLETE`, and `PromptsOf` collects the prompts. Both operate on that struct.

What needs to change is that execution is no longer a member of `tStep`. It becomes a free `ExecuteStep` that takes a step context, the step, `next` and `resp`. The other call sites already follow this pattern: the timing harness, `tCondStation::Run` and the dispatch tests all pass the station's `StepContext()`. The engine also gains a `tStepRun` class, which is forward-declared beside `SettleFilter`, and `SettleFilter` now takes a `tStepRun&`. The test's own struct of the same name would collide with that class as soon as the engine headers reach it. Even if a namespace kept them apart, it would mislead anyone reading both. I could leave it where it is and hope the scopes separate it, but a plain rename to `tStepRecord` is clearer. The new name also describes what the struct is: a record the run driver keeps after each execution.

The context has to be `Rig.Form->StepContext()`, not something built locally. The lambda reads `bFailOnConditionPresent` and `sFailOnName` off the form right after the call, so the step has to run against the form's state for those fields to mean anything. The rename has to reach every use: the vector, `FirstFailure`'s return and loop types, `PromptsOf`'s parameter and loop, and the `failed` locals in the two test bodies. The record's fields and the `FirstFailure` rule stay as they are.

The tests themselves should not change their expectations, because the point is that the move preserves behaviour. Each fault still holds at its step, showing that step's prompt, until the part is removed. Its first failure still names that step, and its `EndMs` is still at least `HOLD_MS`. The short is still caught at "CHECK BATT CIRCUIT" with `trFAILED`, and `GaveUp` stays false throughout. If all of these pass after the change, the rerouted executor is probably equivalent to the old member call.